The recall window can show where a lot went, but it cannot print GS1 labels for the goods still in stock. Staff need labels for a stock row they pick, so they can relabel retained merchandise. Today the label command takes only a lot that the caller has already filled in.

The header declares only StampaEtichetteGs1, which takes a Gs1Lot the caller must already have filled. That works where a form holds the lot's fields. The recall window's stock list probably knows only the lot's key: company, year and code. So I add a function next to the dialog command that reads the lot from the database by that key and returns it. It uses one read-only query that joins PARTITE to AZIENDE for the company name, and left-joins DESCRIZIONI for the GTIN. The left join matters because a lot whose description has no row in DESCRIZIONI must still give a lot. If no row matches, it returns an empty Gs1Lot rather than failing, and StampaEtichetteGs1's own checks can refuse it.

The function runs its own short transaction and lets db::Error through to the caller. It takes QVariant keys because those are what the tree items and dataset carry. That is why the header now includes QVariant and forward-declares db::Connection instead of pulling in the database header. A NULL quantity leaves quantity unset. A test should cover a lot with a GTIN, one without, and a key that matches nothing.